In the folder tree, when sibling folders are created or deleted on disk above the current folder, a refresh can make the current folder's row jump on screen or lose the selection. The tree should keep the current folder selected and its row at the same vertical position, so what the user is looking at does not shift under them.

Today, refresh() re-reads the disk and keeps expanded folders open, and the existing test checks this by renaming a folder. Nothing checks what happens to the viewport when rows are inserted or removed above the current item. With enough siblings the tree scrolls, so a few new folders that sort before "games" push its row down unless the scroll position is adjusted to match. The fix probably belongs in the refresh path. It should note the current item's visual top before rebuilding and then scroll so that the item returns to that same top, rather than only calling scrollToItem, which keeps the item visible but not at a fixed spot.

The test needs enough sibling folders to make the tree scroll. I create forty "z" folders that sort after "games", select "games" with set_path, and record its visualItemRect top. Then I run two passes. The first creates a1, a2 and a3 and the second removes them. After each refresh I check that currentItem() is still the same games item and that its top is unchanged. Comparing both values as one tuple gives a single clear failure message.